Screen readers running the program under Wine never hear a menu button's hint. On Windows the hint reaches readers as the button's description and help text, but under Wine nothing comes through. Also, a hint is written once and is not updated when the core's description of a button changes. I want every push button to give its hint as description and help (UI Automation's help text) in both MSAA and UI Automation, on Wine as on Windows, always matching what the core says at the moment of asking. Blind users depend on these hints to know what each button does.

At present, when a screen window receives WM_GETOBJECT, answer_reader first calls describe_buttons. That function walks the core's description of the screen and, for each push button that has a hint, pushes the hint through MSAA's annotation service: SetHwndPropStr with PROPID_ACC_DESCRIPTION and PROPID_ACC_HELP. The service comes from CoCreateInstance on the CAccPropServices CLSID, which oleacc() sets up once and stores in Oleacc::annotations. After that, answer_reader wraps the system's standard object for the screen in NamedScreen, which replaces only the name with the heading.

This path has two problems. Wine's annotation service keeps nothing, since SetHwndPropStr returns E_NOTIMPL, so under Wine a button's description and help stay empty. The annotation is also a snapshot. It is written only when the screen is asked for its object, so a reader that goes straight to a button, or asks after the hint has changed, gets whatever was stored last or nothing.

The approach the code already uses for screen names fixes both. Each button answers WM_GETOBJECT itself with the system's object wrapped, and the wrapper asks the core each time a question comes in. I'm turning NamedScreen into CoreObject, which overrides get_accName, get_accDescription and get_accHelp through one helper, answered. The helper returns the core's text only for CHILDID_SELF and only when that text is not empty. In every other case the system's own answer stands. A free function, core_says, picks the source. For a name it uses window_of(window) and the screen's self.name. For a description it uses window_of(GetParent(window)), then element_of for the button, then looks up that element in the described screen. Keeping the lookup outside the class means one class can serve both kinds of window. The annotation service, its CLSID, the initguid include and describe_buttons can all go away. That also removes a CoCreateInstance call from oleacc().

There are some edge cases. A reader can keep an object after its window is gone, so core_says has to return empty whenever window_of or element_of finds nothing, and the call then falls through to the system object. A screen window asked for its description takes the description path too. Its parent is probably not a screen window, so it should get empty back and the system's answer, but I still need to check that window_of handles that parent safely. A button asked for its name takes the name path. window_of on a button should be null, which leaves the button's own text. If allocation fails, answered returns false and the call falls back to the system instead of returning an error. That is acceptable.

Other code has to change as well. button_proc has to answer WM_GETOBJECT before calling the button class procedure, and only return when answer_reader gives back a non-zero result. The header comment for answer_reader should mention buttons. Separately, readers that walk windows read each child's own visibility, and Wine reads nothing else. When a screen is hidden, its children need to be hidden too, or a Next button on the old page could be mistaken for the one on the new page. So HideWindow and ShowWindow should toggle the children through show_children.

Tests should check the following. Under Wine, a button's accDescription and accHelp both equal its hint, and UI Automation's HelpText shows the same text. After the core changes a hint, the next query returns the new text with no fresh WM_GETOBJECT on the screen. A button without a hint gives the system's answer. The screen name is still the heading. A hidden screen's buttons report themselves invisible.